In a Kripke countermodel diagram, each world circle lists only the propositional letters that are true there. A world where every letter fails shows nothing, so the reader cannot tell whether it was left blank or whether p and q are false. When a formula has many letters, the single line of labels runs wide and collides with neighbouring worlds. Each world should show every letter's value, for example "p, ¬q". Long valuations should wrap onto a few short lines. This applies on screen and in the LaTeX export, and the layout should leave room for the extra lines.

Right now `worldLabel` returns one string, `m_model.lettersAt(world)` joined with ", ". So it names only the letters that hold at the world. `paintGraph` draws that string inside the circle, lifting the name by 7 when the string fits within `2 * kWorldRadius - 10`. Otherwise it draws the string below the circle. `layOutGraph` sizes the outer margin from the widest label alone, assuming one line. `latex()` appends `\\ \small $…$` to the node only when the label is non-empty. A world with every letter false therefore gets a bare `w_n` node.

The missing information is the false letters, and `ShownModel` now offers `valuationAt`. It walks the arity-zero predicates and yields either the name or "¬" plus the name. Using that directly solves the blank-world problem. It also makes labels longer, which sharpens the overflow problem. A formula with many letters would produce one very wide line under the circle that runs into the next world. So I break the valuation into rows of `kValuesPerRow` (three) entries each. `worldLabel` returns a `QStringList` of those rows. I prefer that to clipping or shrinking the font, because it keeps every value legible. Wrapping by a fixed count is simpler than measuring against a width, and it gives predictable rows in both the painter and TikZ output.

Painting then loops over the rows. The "inside" case only makes sense for a single short row, so `inside` requires `rows.size() == 1` as well as the width test. With more than one row, all of them go below the circle, each offset by `r * s.height()`. The lift stays 7 only when the label is inside. When a world has no letters at all, `valuationAt` returns nothing, the row list is empty, and the lift becomes 0. That case behaves as it did before.

Layout has to account for more than one row. I measure every line of every world for the widest one and track the maximum row count, starting at 1. I then add `(rows - 1)` small-font line heights to the margin, so rows stacked below the outermost circles are not cut off by the picture's bounds.

In the LaTeX export, each row becomes its own `\\ \small $…$` line, run through `latexFormula`, and the rows are joined without a separator. The node style already has `align=center`, so the line breaks stack cleanly. An empty list yields an empty string, which reproduces the old behaviour for letterless worlds. The "¬" character has to come out of `latexFormula` as proper math. It probably does, since formulas elsewhere use it, but that deserves a check. The header comment describing the diagram and the declaration of `worldLabel` in the header change along with this.

A test should cover a model with two letters where one world has both false. It should check that the export shows "¬p, ¬q" for that world rather than an empty node. A second test should use four or more letters and confirm the labels split into rows of at most three values. It should also confirm that a multi-row label is drawn below the circle, and that the diagram's size grows compared with a one-row model of the same shape.